The command-line run code says the same things in more than one place. The single JSON object printed with `--json` is built and printed separately for a normal finish and for an interrupted one. The message for a requested report that could not be written after the action or simulation ended is also written twice, once for an ordinary write failure and once for an interruption. The UTF-8-to-path conversion is copied between files. Each should exist once, with byte-identical output, so that a later fix to the wording or the JSON fields cannot reach one path and miss the other.

Today `CliRun` has two places that build a `cli::RunSummary` and print `cli::JsonSummary` to stdout, followed by `fflush`. One is the normal finish, guarded by `InterruptLock`. The other is the interrupt path. They differ only in their inputs. The normal path passes `result_`, `seconds_` (or `Seconds(start_)` when it is negative), `message_` and `marcasDesfeitas_`, and leaves the last aggregate field unset. The interrupt path passes `settled_`, the local `message`, `-1` for the marks when nothing settled, and `true` for the interruption flag. The "A simulação terminou / A ação foi concluída, mas o relatório … não pôde ser gravado: …" sentence is also built twice: once with the writer's `why` and once with "interrompido (" + signalName + ")". Finally, `PathFromUtf8` is defined in this file and again in another one, each in its own anonymous namespace.

The cause is plain copy-and-adjust. The risk is drift. A new JSON field or a reworded report message could land in one branch and leave the other behind, and the interrupted run is the branch nobody exercises by hand.

I'll add one private const member that takes the varying pieces: result pointer, seconds, exit code, message, marks and the interruption flag. It fills `RunSummary` from `o_` plus those pieces and prints and flushes. A second const member returns the report-failure sentence given `why`. Both call sites keep deciding their own values, so the settled-versus-not logic stays where it is readable. The message is a parameter rather than read from `message_` because the interrupt path uses a local. I prefer explicit parameters over a flag-driven helper that reads members, since the two paths genuinely feed different state. For the path conversion I'll move the function into a shared host header, include it in both files, and bring it in with a using-declaration so existing calls don't change.

Edge cases need care. The normal path never named the tenth `RunSummary` field, so it got that field's default, which is probably `false`. The helper now passes `false` explicitly, and I need to confirm the default really is `false` so the JSON doesn't change. The marks parameter is `int64_t`; I should check it matches the field type in `RunSummary` and that `marcasDesfeitas_` converts without narrowing. The interrupted report message must come out identical. The old text ended in "interrompido (SIG…)." and the new helper appends `why` and then ".", so passing "interrompido (" + signalName + ")" yields the same string. Both helpers are const and read only `o_` and `report_`, which suits their use while the interrupt lock is held.

Outside this file, the other copy of `PathFromUtf8` goes away in favour of the shared header. Nothing else in this class depends on the removed local definition.

Tests should pin down that `--json` output is unchanged, field by field. That covers a normal success, a failure, a run where the report can't be written (exit 3 and the exact message), and an interrupted run both before and after the action settled. In the last two cases the marks show -1 when unsettled and the interruption flag is true. A non-ASCII report or ini path should still resolve correctly through the shared conversion.